When a test process crashes or is killed, the PulseAudio server it started for its null sink keeps running as an orphan. Stray daemons pile up across test runs and use up resources. The server should go away whenever the test process that owns it dies, however that happens.

PulseNullSink starts a pulseaudio daemon through QProcess with -n, --daemonize=no and --exit-idle-time=-1, using a temporary directory and a stripped environment. Cleanup probably lives in the destructor, which only runs if the test exits normally. When a test segfaults or aborts, nothing stops the daemon. Because --exit-idle-time=-1 keeps it from ever shutting down on its own, it lingers indefinitely.

I want the kernel to handle this. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, and calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the daemon receive SIGTERM when its parent dies. That is more robust than installing signal handlers in the test, which cannot catch SIGKILL. It needs <sys/prctl.h> and <csignal>, and it is Linux-only, which seems acceptable for this helper. One edge case is that the death signal fires when the thread that forked the child exits, not the whole process. If a sink is created on a worker thread, the daemon could die early, so that is worth checking. A test should kill the parent and confirm that no pulseaudio process survives.